Replaying a stroke and explaining a stroke each prepare the run options for one stroke's replay separately. The two copies can drift apart when a new run option is added. The same goes for putting new setting values in place of a setup's values, which the fit and the tuning code each do their own way. The wanted outcome is one shared rule for each, so that replay, explain, fit and tune stay in step.

Today `replay_stroke` copies `base` and turns off `keep_log`, `live`, `on_outcome`, `audio_file` and `pictures`. `explain_stroke` turns on `verbose` and then repeats nearly the same steps by hand, skipping `live` because it sets its own hook. If someone adds a run option that a replay must not carry over, they have to remember both places. I want that preparation in one function, declared in the header next to `replay_scenario`, so that explain can call it and then set `verbose` and `live` on top. That function also clears `live`, which does no harm here because explain sets it afterwards. Calling `replay_stroke` from explain would not work, since explain needs its own `live` hook.

The fit command's `setup_at` lambda and `point_setup` have the same kind of overlap. Both erase a setting by name and push the new value, so I'm moving that into a shared `with_settings`. As before, a replaced setting goes to the end of the list, and when two values share a name the later one wins. A test should check that the replay options drop the log, pictures, sound file and hooks while keeping `base`'s folders. It should also check that explain still runs verbose and with its own live hook.